The disc image size estimate is wrong when long names are renamed and a renamed name is grafted over a folder that stays beside its as-is copy. There, the copy holds the file data, but the tally counts none of it. It should count those data sectors, so the predicted size matches the image that is written.

Today, in `DiscImageTally::addKeptFiles`, `graftedOver` is true whenever `rules.renamesLongNames` and `folder.graftedOver` both hold. When it is true, the part gets no data sectors: no `dataSectors`, no `hiddenPatternSectors` and no hidden sectors. The idea is that the renamed name grafted over the folder takes the data away. That breaks when the folder sits on the way to a copy made as it is (`folder.renamedStays`). In that case the copy stores the data, so the tally undercounts. The fix I have in mind is narrow: `graftedOver` also requires `!folder.renamedStays`. That way the data, hidden-pattern and pattern-path hidden sectors are counted again for such folders.

The layout side needs the same rule. `LibisofsFolder::dropReplacedByRenamed` should stop dropping the renamed entries' data when `folder.place.renamedStays`, or the two estimates will disagree. A test should put a long-named file near a sector boundary, 2047 bytes, next to a sibling whose name is the same plus a trailing "0", inside the folder that stays. It should then check that the tallied size matches the image that is actually built.